Destroying a mutex through a null or invalid handle returns QV_E_HANDLE, while the other destroy and close calls, such as QVSemaphoreDestroy and QVNamedSemClose, return QV_S_OK for such a handle. QVMutexDestroy should act the same way so that cleanup code can call it unconditionally.

At present QVMutexDestroy runs inside base::Bounded. It turns the handle into a CQVMutex with FromHandle and returns QV_E_HANDLE when that gives nullptr. The semaphore tests already expect QVSemaphoreDestroy(kNoSemaphore) and QVNamedSemClose(nullptr) to return QV_S_OK, so the mutex is the odd one out. A caller that tears down partly built state has to check the handle or filter this error. The fix is to return QV_S_OK on the nullptr branch and note why. I am not adding a separate pre-check. Acquire, TryAcquire and Release should keep returning QV_E_HANDLE, because using a dead handle there is a real error, while destroying nothing is not.

The BadHandlesAreRefused test needs its expectation changed. For both nullptr and QV_INVALID_HANDLE, the destroy call should now equal 0. The other calls should stay as they are: QV_E_HANDLE from acquire, try-acquire and release, 0 from AssertOwnership, and nullptr from GetOSMutex.